The tab labels on the auto-hide bars should be drawn in Arial with a 14-pixel line height. On desktops where "Arial" resolves to a substitute such as DejaVu Sans, the labels come out with a 13-pixel line. That makes them smaller than intended and shifts their layout. The label line should be exactly 14 pixels high whatever face the system substitutes.

Today CAutoHideBar builds m_font from wxFontInfo(wxSize(0, kTabFontHeight)).FaceName("Arial"). wx turns a pixel size into a whole point size, and then the real face's metrics decide the resulting line height. When Arial is substituted, that rounding gives a 13-pixel line instead of kTabFontHeight. The layout constants kTabImageInset and kTabImageFromBottom assume the intended height, so the tab drawing drifts with it. Adjusting the constant or hard-coding a point size per platform would only work for one particular face.

The project already has platform::gdi::WxTextMeasurer, which can turn a GDI-style LogFont with a height and face name into a wxFont. I'm relying on it to pick the wx font whose actual line height matches the requested pixel height for the resolved face; I still need to confirm its FontFor does that for a positive height. I'll add a small TabFont helper in the anonymous namespace. It builds the LogFont from kTabFontHeight and L"Arial" and uses a wxScreenDC for measurement, because the bar's own DC isn't usable yet inside the constructor's initializer list. That needs the dcscreen and WxTextMeasurer headers. A test should check that the bar's font yields a 14-pixel line height when the resolved face is DejaVu Sans, not just when real Arial is present.